Showing a new picture has become slow. This is worst on virtual machines, where loading an ordinary picture of about 600 x 600 now takes several times as long as decoding it. The process also keeps more memory after start-up than it needs: on a 4K screen, memory freed during start-up is not given back. Loading should be fast again without leaving that memory held by the process.

The Renderer constructor currently fixes glibc's M_MMAP_THRESHOLD at 256 KiB with mallopt. That puts every picture, retained image and texture buffer over that size in its own mapping. It was done so that freeing such a buffer hands its pages straight back to the system. The cost is that every new picture gets a fresh mapping and takes a page fault for each 4 KiB it touches, which is expensive on a virtual machine. The threshold still has to be fixed, though. Left alone, glibc raises it each time a large buffer is freed, and the trim point moves up with it, so what start-up frees stays with the process.

I am keeping a fixed threshold because that holds both values in place, but raising it to 4 MiB. A picture of ordinary size and its texture then come from the heap, and the next picture reuses those already-faulted pages. Larger buffers still get a mapping of their own. I am rewriting the comment to give the new reasons and renaming the static flag, since it now stands for "threshold fixed" rather than "large buffers mapped". mallopt still runs only once, through the function-local static. Resident memory after start-up on a large screen should be checked and should stay low. The PictureBox loading path, which may decode at a reduced size, probably needs a look too, to confirm that typical buffers really stay under 4 MiB.